The video page copies the phone's whole video list in one call before it builds any rows, so a large library means one big copy made at once. The page should read the list a piece at a time, the same way the music page is moving to, so large libraries stay cheap.

Today CVideoDlg::AddAllRows calls MediaPhone()->GetVideoList(), which returns every VideoRecord by value. It then hands that vector to FillMediaList, which adds each row with AddVideo. The media-phone interface is dropping GetVideoList in favour of GetVideoKeys and FindVideo. Once that happens this page no longer compiles, and it also has a reason to stop holding the whole copy. I'll follow the music page exactly. It takes the keys up front and passes FillFromSource<VideoRecord> a lookup lambda that calls MediaPhone()->FindVideo(key), so each record is read only when its row is built. The row callback keeps calling AddVideo(&r, -1). I also need to include records_to_come.h.

FindVideo returns an optional. A key can probably stop resolving between the key fetch and its row, for example when the phone goes away or the item is deleted. Without a phone, FindVideo returns nothing. I still need to check that FillFromSource skips a missing record rather than failing. A test should pin down two things: rows come out in key order for records that resolve, and a key that no longer resolves simply drops out.